The client's WAIT and episode-logging settings (XALO_WAIT_REPLICAS, XALO_WAIT_TIMEOUT_MS, XALO_LOG_EPISODES, XALO_LOG_EPISODE_SECONDS) are read only when a client is created. So strict mode never gets a chance to refuse a bad value when the module is imported, as it already does for XALO_MAX_PAYLOAD_BYTES. The on/off and replica-count settings are also judged by a generic "positive number" rule that fits them poorly: 0 is a meaningful value for both, and for XALO_LOG_EPISODES anything other than 1 quietly turns logging off. These settings should be checked against their real ranges, reported once, and refused at import in strict mode.

Right now `init` fills the `Stats` fields directly with four `xcore::env_positive` calls, without `at_import`. Nothing touches these variables at module import, so a typo in them only shows up the first time a client is built, and strict mode cannot refuse it at startup. Two of the four are also poorly served by `env_positive`. XALO_WAIT_REPLICAS defaults to 0, meaning "no WAIT", and a "positive" rule probably treats an explicit 0 as unusable. XALO_LOG_EPISODES is compared `== 1`, so a value such as 2 is accepted and then silently means "off".

I will use `xcore::env_whole` for the two bounded settings: 0 to 1000 for the replica count and 0 to 1 for the episode switch. It accepts decimal digits only and reports any other value the same way `env_positive` does. The timeout and the period remain `env_positive`, since any positive number is valid for them. I am moving the four reads into a single `read_client_settings(Stats*, bool at_import)` so that client init and module init cannot drift apart. With a null `st` it performs the reads, which triggers the reports, and then returns without writing anything. The module calls it that way with `at_import` set, next to the existing XALO_MAX_PAYLOAD_BYTES check. The alternative of adding separate import-time checks by hand would duplicate the names and bounds, which is exactly how they would drift.

As for edge cases: an unset or empty variable falls back silently. A signed or padded value such as "+1" or " 1" is refused. Strings longer than 19 characters are refused before the digit loop, which avoids overflow. Because the values are read twice, once at import and once per client, the warning needs to be issued once per value. `setting_refused` appears to remember values it has already reported, but it is worth confirming that this works across both call sites. The comment on `read_client_settings` should state the defaults and the 0 meaning.

Tests should cover these cases. XALO_WAIT_REPLICAS=0 is accepted without a warning. 1001 and "abc" are reported, fall back to 0, and cause a strict-mode import to fail. XALO_LOG_EPISODES=2 is reported and leaves episode logging off. A valid value such as XALO_WAIT_REPLICAS=2 still reaches `st->wait_replicas` and turns on the cluster WAIT path.